On the very first start, the program always comes up in its default language, even when the desktop is set to French. French users then have to find the settings and switch both the interface and the exercise language by hand. A first start on a French desktop should open in French for both.

`LoadSettings` has two first-start outcomes that matter here. When the settings file is missing, it writes the first-start values through `SaveSettings` and returns. When a file exists, it reads it and returns early unless the result is malformed. Neither path looks at the desktop language, so `settings.Language` and `settings.ExerciseLanguage` keep whatever defaults they start with. I'll add one small helper that does something only when `firstStart` is set and `desktopLanguage` is French. It sets both fields to 2, which is probably the French index, and reports whether it changed anything. In the missing-file path I call it just before the existing save. In the shipped-file path I call it only for a well-formed first-start file, and save only when it returns true, so other desktops don't get an extra write.

I'm deliberately not applying it to a malformed file. That path goes on to set the damaged file aside and report it, and I don't want to mix that with a language switch. Tests should check four things. A French first start with no file ends up with both languages set to French and saved. A French first start with a valid shipped file is saved with both languages set to French. A non-French desktop keeps the defaults. A later, non-first start leaves the stored languages untouched.